Giving `--play` a FIFO, a device such as /dev/zero, or a folder as the replay file misbehaves today. A FIFO makes startup wait for a writer, and /dev/zero is read forever into memory. The program should refuse such paths up front with exit code 2 and a clear message, the same way it already checks a script file.

Right now LoadReplay opens the path with a std::ifstream and streams rdbuf() into an ostringstream. It never checks what kind of file it is, and it sets no limit on size. A FIFO blocks in the open until some writer shows up. /dev/zero never reaches EOF, so the buffer keeps growing. A folder fails in a less clear way. The headless script loader probably already handles these cases, so I'll reuse headless::ReadScriptFile with a replay-specific cap, kMaxReplayBytes, set to 256 MiB. That avoids a second copy of the checks. I still need to confirm that its messages read "not a regular file" and "it is a folder", and that it does not block when it opens a FIFO.

In the options test I'll add three cases: a mkfifo'd file in the temp dir, /dev/zero, and the dir itself. Each must exit with code 2 and print the expected text. I'll give each run a 60-second timeout so that a regression shows up as a failure and does not hang the whole suite.